`Opponent::PrepareAttack` exists only so tests can put the computer into an "attack prepared" state. Test needs are leaking into the game's opponent class. Tests should still be able to read and set a side's attack plan and keep-advancing plan through the test probe, and the opponent should keep only what real play uses.

Today `Opponent::PrepareAttack(side, decisionsSince)` sets `attackPrepared` and `preparedCount` in `plans[side]`. Tests reach it, along with `KeepAdvancing`, `KeepsAdvancing` and `AttackPrepared`, through `probe.Computer()`. The probe class already reaches into `game.bout` for things like `demoStrengths`. I'll give it small accessors that read and write `game.bout.opponent.plans[side]` directly: `AttackPrepared`, `KeepsAdvancing`, `PrepareAttack` and `KeepAdvancing`. Then I can drop `PrepareAttack` from `Opponent`. I still need to check whether the other three are used in play before removing them too. This only works if the probe can reach `plans`, probably through a friend declaration.

Call sites in the referee tests move from `t.probe.Computer().X` to `t.probe.X`, and in the opponent tests from `p.Computer().X` to `p.probe.X`. The probe's `PrepareAttack` must set exactly the same two fields the old method did, so that `DistanceChoosesFarMiddleOrCloseRules` still sees the prepared attack clear on the last decision. `RepositionsByTheRulingAndClampsInOrder` must still see both plans forgotten at "Engarde".